This test helper file does not match the project's formatting conventions. The template header sits on one line with the function name. Continuation lines are aligned rather than indented. Namespace closing braces have no label. I want the file reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour should not change.

Right now `Entry` declares `template <class F>` on the same line as the function signature. The string concatenation in `TokenWithKeyA` continues with extra spaces so it lines up under the return expression. The anonymous namespace and the `memtoken` namespace each close with a bare brace, so at the end of a long block it is hard to see which scope is ending. All of this is probably what the project's formatter configuration flags: template declarations broken onto their own line, continuation indent rather than alignment, and comments added to namespace ends.

I'll only touch whitespace and comments. The template goes on its own line. The continuation is reindented. The closing braces get `// namespace` and `// namespace memtoken`. No logic, strings or signatures change, so the token text, the `GetProcAddress` lookup and `LockKey` behave exactly as before. The only check is that the file still builds and the existing tests still pass. Running the formatter over the rest of the file may show more of the same, and I should look for that.